The printed comparison of two people is a single page. It shows their forecasts side by side but carries none of the written interpretation the program already has for a pair, such as "Вы вдвоём…" and what the two share. A client who receives the comparison as paper or as a PDF gets the chart and nothing to read. The comparison should be able to carry those texts on pages after the first. Those pages should look like the later pages of a booklet: a running head naming both people and «Страница k из n». The first page must stay exactly as it is today.

Today `comparisonComposer` wraps `composeComparison` in a `OnePageComposer`, a one-page document whose facts are fixed for a single sheet: "страницу сравнения" and "Страница печатается без логотипа." No texts travel with it, and the PDF path `printComparisonToPdf` takes none either. The text for a pair exists as booklet blocks (`core::pairBlocks`), and booklets already know how to flow blocks onto later pages under a running head. The comparison just has no way to reach any of that.

I could stitch a one-page composer to a booklet composer. But a booklet's head and numbering are about one person, and the pages here need both names and a single count covering the comparison page too. So I'll write a `ComparisonPages` composer. It draws page 1 with `composeComparison` unchanged. It flows the texts once in its constructor with `flowBlocks`, using the same width, `BookletPages::kBodyTop` and foot gap a booklet uses. Each later page then gets `drawRunningHead` with "X и Y" from `core::pairName` and `number` of `pageCount()`, followed by `drawPieces`. `pageCount` is 1 plus the number of flowed pages, so it is known up front and «Страница k из n» can be printed. The facts switch to plural wording only when there are flowed pages, so an empty text list still reads as a single page.

For edge cases: with no texts the composer must yield exactly one page and then End. Any page number past the flowed pages, or below 1, returns End. The letterhead is optional. With it the running head should carry the name; without it, probably the program's version line. Flowing also has to keep a heading from ending a page alone, since a heading stranded at the foot looks broken. I expect `flowBlocks` already handles that through `keepWithNext`, and the test should confirm it rather than trust it.

Elsewhere, the header needs the booklet includes. `printComparisonToPdf` gets a trailing `texts` parameter defaulting to empty so existing callers still compile. Callers of `comparisonComposer` must move to the new class. Which UI or command paths should actually pass `pairBlocks` still needs a look.

The test builds a real pair and its blocks. It checks that without texts the count is 1. With texts, for both letterhead cases, it checks:
- there are at least two pages;
- page 1 matches `composeComparison` op for op;
- each later page has «Страница k из n», a line "Иван и Мария", and the letterhead name or "Версия";
- the step after the last page is End;
- the collected words include "Вы вдвоём: Иван и Мария" and "— у обоих";
- no flowed page ends on a `keepWithNext` piece.